Requests have no download cache. A GET always goes to the network, even when an earlier response is still current. A 304 cannot be answered with stored data, and a failed fetch cannot fall back on what was kept. Clearing the session should also drop responses kept only for the session. Resumed file downloads need fixing too. When a server answers the resume range with 416 and the held partial file is not the size it reports, the download should start over from nothing. It should not keep or fail on bytes that cannot be trusted. A held file the server confirms as whole should stay.

Today a request runs in a fixed order. `main` resets `complete_` and calls `buildRequestMessage`, which builds the headers and the request message. `readResponseHeaders` records the status and headers, then handles authentication, cookies and Content-Length. `handleStreamComplete` places the downloaded file and finishes. `failWithError` records the error. No step asks whether a stored response could answer instead, so every GET costs a full round trip. I want a cache object a request can hold, with a class-wide default that each new request takes at construction (none unless set). Each request also gets a cache policy, a storage policy and a maximum age. A policy of 0 means "use the cache's default" and is resolved when the request runs, not when it is made, so changing the cache's default still reaches requests that were already created.

A stored response can stand in at three points, and each point gets a hook that reports whether it served the request. The first is before sending, right after the headers are built, so a fresh entry means no connection is opened. The second is after the response head arrives, where a 304 is answered with the stored body. The third is inside `failWithError`, where a stored copy can replace the error. Once one of these fires, `didUseCachedResponse_` makes `handleStreamComplete` return early, so the network path does not also finish the request. The flag is atomic because it is read across threads, and `main` resets it on each run. A stored entry can itself be a redirect, so using it has to follow the redirect rather than just deliver a body. The connection may also need releasing. I keep those as separate private steps. Storing happens at completion, only when placing the file reported no error. `clearSession` clears the default cache's session-duration entries.

The cache needs some shared helpers, so I expose them as statics. One parses HTTP dates with or without the weekday or the seconds. One finds a header by name in any case. One computes expiry. For expiry, a nonzero max age given by the caller wins. Otherwise Cache-Control max-age decides, and a max-age of 0 means expired now. Otherwise Expires decides, and with none of these the result is nothing.

The resume bug is separate, but it sits on the same completion path. A resumed download sends a Range header. If the server refuses it with 416, the held bytes are good only when Content-Range reads "bytes */N" and N equals `partialDownloadSize_`. Any other size, a malformed value, or no header means the file cannot be trusted. Today the 416 is probably treated as the final answer. In that case I set `restartingDownload_` while reading headers and skip the Content-Length bookkeeping. The body bytes are dropped without reaching the delegate, and `placeDownloadedFile` discards the temporary file. `handleStreamComplete` does not finish the request. Then, once the stream is done, `handleNetworkEvent` calls the restart. That clears the flag, zeroes the partial size, strips Range from both the stored headers and the built request, and starts again.

The edge cases need care. The restart takes `cancelledLock_` and does nothing if the request was cancelled or failed in the meantime. An empty held file has a partial size of 0, so it never takes this path and simply downloads whole. The check also requires resume to be enabled and a destination path to be set.

The test should pin down four cases. A short held file continues with a 206. A file that is already whole stays with a 416. A longer, stale file restarts and ends with a 200. An empty file downloads whole. Every case must finish exactly once with no error, produce the exact text at the destination, and leave no partial file behind. The cache paths deserve their own tests as well. These should cover a fresh entry served without the network, a 304 revalidation, fallback after a failure, non-GET requests bypassing the cache, and the date parser's accepted forms.